On POSIX, CloseWriteRequest and CloseReadRequest always return 0. On Windows, closing a request that is not there fails, as CloseHandle does, so the serial contract cannot catch a stray or doubled close. The related contract-test failures should also say which wait failed and with what value.

Today the POSIX device treats the Windows request events as having no counterpart at all, so both close calls return 0 whether or not CreateRequests ran. I can't tie their state to the wake-up pipe, because the pipe must outlive them while the receive thread may still poll it. Instead I keep two flags under lock_. CreateRequests sets both on every call, not only when it first creates the pipe. A shared CloseRequest helper clears a flag and returns EBADF if the flag is already clear. Closing twice, or closing before creation, then fails as it does on Windows.

The contract checks in this file need clearer failures. The first-character wait in the status transaction should name itself. The release check should report what WaitForCharacter returned when it ends early. The contract tests probably also want a case pinning the error on a second close, which still needs a look.